Every place that maps, binds, compares or coerces column values refers to the field type enumeration by its bare name, FieldType. Those spots only compile while that name can be found unqualified. The enumeration belongs with the core model types, and that should be visible where it is used. The bare name is also ambiguous next to ODBC, SQL Server and Qt type names. Please make every use spell out the core namespace: the type mapping, parameter binding, the comparability check, value coercion and the batch statement tests. No mapping, size, form or behaviour may change.

Today mapColumnType turns a server type name, with its length, precision and scale, into a ColumnType. The fixed lambda, the bit/tinyint/int family, money, decimal, the date and time types, char, varchar, nchar and nvarchar, the binary types and the unknown fallback all name FieldType bare. The parameter binder switches on field.type with bare FieldType cases. So do comparable() in the batch code and the coerce paths in DataSet. The test helper field() takes a bare FieldType too. All of that resolves only while the bare name can be found unqualified. I take it the enumeration is core::FieldType and it should be named that way at each use, so that it no longer depends on the name being visible unqualified. I will confirm in the header where it is declared.

I could add a using-declaration or namespace alias in each file. That would be smaller, but it keeps the same dependence on something outside each use. In files that already juggle SQL_ macros and Qt types, a reader would still not see at a glance where FieldType lives. Full qualification at every site is noisier but self-describing. It also cannot bind to some other FieldType that happens to be in scope. So I qualify each reference: the lambda's parameter type, every enumerator in a return, and the local const in the decimal branch.

The data must stay byte-for-byte identical. That covers the sizes that count one extra unit, like the terminator in the comment says, so money is 9, smallmoney 5 and uniqueidentifier 39. It covers the decimal byte buckets on p ≤ 9/19/28, the ftFMTBcd choice when scale > 4 or p ≥ 20, the (34 + 1) * 2 datetimeoffset size and 8017 for sql_variant. Only the type's spelling changes. In the decimal ternary and the wide/fixed char ternaries, both arms must be qualified consistently. They are enumerators of the same type, so the conditional's type is unaffected.

Elsewhere the same rule applies. In the binder, each case label becomes core::FieldType, as do the ftTime and ftGuid comparisons in the default branch. I must not drop or merge a label: ftWord, ftSmallint, ftInteger, ftAutoInc and ftLargeint still fall through together to SQL_C_SBIGINT. In comparable(), the ftFloat/memo/blob/variant/unknown group still returns false. In DataSet, the ftBoolean check, the ftLargeint checks that choose qint64 over int, and the ftBCD four-places rule are qualified. In updateBatch, only the ftLargeint reference changes; the continuation line with toInt() stays as it is. Any other file I have not touched yet that names FieldType bare probably needs the same treatment. A project-wide search for the unqualified token will catch it, and the compiler will catch the rest once the bare name no longer resolves.

The tests update their helper signature and every field construction to core::FieldType. That is the ftInteger id, the ftWideString name, ftFloat and ftWideMemo in source(), plus the ftFloat/ftMemo and ftDateTime pairs in the two specific cases.

No new test logic is needed, since behaviour doesn't move. The existing batch tests should still pin down what matters. A table with only a float and a memo column still throws DbError on delete, because neither is comparable. The datetime versus datetime2 comparison still uses each column's own type. It would be worth having, or keeping, a check that mapColumnType returns the same ColumnType for representative names. Good ones are decimal with scale 5, nvarchar(max) and varbinary with an unbounded length, so an accidental change in a ternary would show up.